Teardown of the Velmor controller depends on the destructor remembering to drop the UDP receivers by hand before the IO context goes, because member order gets it wrong. The controller should be torn down correctly by construction. The status destination should also stop being cached.

Right now m_io is declared after m_dataReceiver and m_commandReceiver. Members are destroyed in reverse order of declaration, so the IO context would be destroyed before the receivers whose sockets live on it. The destructor works around this by calling reset on both receivers after joining the IO thread. That holds only as long as nobody reorders or adds members, and it does nothing for a partially constructed object. I am moving the m_io declaration above the receivers, with a comment saying why. Then the receivers are destroyed before the context, and the explicit resets and their comment in the destructor can go. I am not relying on shared_ptr ownership, because the controller's pointer might be the only one keeping the context alive.

Separately, m_statusDestination is only filled in InitJob, so Send could use an empty string if it ran earlier. I am dropping the member and calling Udp::statusDestination() in Send. Whether that call is cheap enough to make on every send still needs a look. A test should construct and destroy the controller, with and without InitJob, and check the receivers close cleanly.